The print mode edit dialog is tied to the whole application object. It takes an optional CZIRAApp pointer and, when none is given, falls back to the global current app. That makes the dialog hard to construct in tests or other hosts, and it hides what it really depends on. It should instead receive only the machine parameters (the print mode, layout and media libraries) and the settings (for finding the feather table) it actually uses.

Today CPrintModeEditDlg keeps a CZIRAApp pointer, and App() resolves it to CZIRAApp::Current() when it is null. Through that pointer it reads m_prtModeMan, m_layoutMan and m_mediumMan, and it calls ProgramFile("ExtPassTbl.ini"). It uses nothing else from the app. The nullable pointer with a global fallback means any caller can silently get the real application, and a test cannot hand in its own libraries. I'll change the constructor to take zira::MachineParameters& and zira::AppSettings& as required references, with the parent last and still defaulting to nullptr. Each use then goes through m_params.PrintModes(), Layouts() and MediaLibrary(), and m_settings.ProgramFile(). References rather than pointers remove the null fallback altogether. I'm not splitting it into three separate library references, because the print options view is moving to the same MachineParameters and AppSettings types and both should look the same.

The header can forward-declare both classes inside namespace zira. The source file then needs the full headers, plus MediumlMan.h and PrtLayOutlMan.h, which probably came in through ZIRAApp.h before. Every caller has to change as well. The print options view creates this dialog, so it needs params and settings of its own, and any other call sites still need a look. A test should build the dialog against a stub MachineParameters and check three things: the mode list, the layout combo and the media combo are filled from it, the mode named by LastUsed is selected, and the feather path resolves through the settings' program folder.